The markup layout fuzz tests look inside the drawer to check that drawing matches what was measured. They read fields such as m_nLineIndex, m_arrTableRows, m_arrAnimations and m_sText and compare counts before and after drawing. That couples the tests to private layout bookkeeping, so any rework of the drawer's internals breaks them even when the output is unchanged. The tests should make the same promise using only what a host can observe. Drawing must stay within the measured size, with no extra lines and no links placed below the measured text.

Both fuzz tests take snapshots of drawer internals after MeasureText and compare them after DrawMeasured. The generated-text test records the line index and the table and animation counts, then checks them again only when m_sText is non-empty. The reduced-case test requires at least one line via m_nLineIndex and then checks that the count is unchanged. These checks catch real bugs: the draw pass running on past the lines the measure pass cut. But they test bookkeeping, not results. The other test files are also moving off m_* members toward pixels, FindAreaAt and measured sizes, so these two tests would be left depending on state that is probably going away.

The useful property is that the draw stays inside the measured extent. For the reduced cases I fill the canvas white before drawing. Then I take InkBox against white and, when it is not empty, require that its right edge is at most size.cx and its bottom at most size.cy. The "at least one line" check becomes size.cy > 1. That follows the convention the lines tests now use, where a measured height is lines times line height plus one. A text that draws nothing leaves the ink box empty, so I skip the bound checks in that case instead of failing.

The generated texts are drawn at offsets that sometimes fall outside the bitmap, so an ink box there would be unreliable. Links are the observable trace of extra lines: a draw that ran past the measured lines would register hot areas below them. So I probe FindAreaAt at 8, 20 and 40 pixels below y + size.cy, across x − 40 to x + size.cx + 40, and expect −1 at every point. An ASSERT stops the loop at the first failure, so one miss does not flood the output. This check does not depend on m_sText being non-empty, so that condition goes away. The StepAnimations and TrackHotArea calls and the watchdog stay as they are.

Neither check covers table or animation counts directly. A draw that adds table rows or animations without showing them would slip through. I accept that, because what matters to a host is geometry and hit-testing. The watchdog, the timing bound and GuardsIntact still catch hangs and out-of-bounds writes.